The results window that opens after a drill run is hard to use with a screen reader. The four figures in it (mode, misses, accuracy and speed) are separate labels with no tie to the captions that name them, so a screen reader reads bare numbers or nothing useful. The controls are also not read in the order they appear in the window. When the window opens, a screen reader user should hear each figure with its caption and unit, in the window's order, and moving through the window should follow the visual layout.

Today Form2::buildControls creates the four figure boxes LabMode_, LabMiss_, LabPar_ and LabSp_ and raises them above the other widgets. Their captions Label4_, Label1_, Label2_ and Label3_ sit beside them with nothing linking the two, so assistive technology cannot tell which caption names which number. load() only runs procedures_.Form_Load(), which probably fills in the figures, and nothing is composed for a screen reader to say as the window opens. The sibling order that raise() leaves is probably not the visual order either.

I'll set each caption's buddy to its figure box, the standard Qt relation for a label naming a widget. Then, in load() after Form_Load has put the values in, I'll build one string from caption, figure and unit for each of the four, join them with "、", and set it as the dialog's accessible description. Walking the buddies keeps the pairing in one place. Units come from a small helper, unitOf: LabMiss_ maps to Label9_, LabPar_ to Label8_, LabSp_ to Label7_, and the mode figure has no unit, so the helper returns an empty string and no stray space is added. For order I'll call readInReadingOrder on the class's staticMetaObject from the constructor. A function-local static makes that registration happen once per class, as frmAbout does.

The static_cast of buddy() relies on every buddy being a QLabel. That holds because all four are set here. A test should open Form2 after a run and check that the accessible description lists the four captions in order, each figure followed by its unit, with no unit after the mode. It should also check that each caption's buddy is the expected box.